The test harness that launches Brindlewoven with a compiler path preset in the registry keeps its hive folder beside the sandbox rather than inside it. Now that a sandboxed run only takes a registry folder that lies inside its sandbox, the preset compiler path is never read, so the harness should place its registry within the sandbox.

Right now SetRegistryCompiler writes HKCU.reg into scratch/registry, and the environment builder passes that folder as VEXLOR_REGISTRY_DIR whenever it exists, next to VEXLOR_SANDBOX pointing at scratch/sandbox. With a sandbox set, RegistryLocations::FromEnvironment now keeps the hives inside the sandbox: a folder outside it, or one that climbs out through "..", falls back to the sandbox's own hive paths under home/.config and home/.local/share. The program would then quietly ignore our HKCU.reg and never see the "Compiler paths" value, which breaks whatever test depends on it.

I could instead write the hive to the sandbox's default user hive path. But that ties the harness to the internal layout. Keeping an explicit VEXLOR_REGISTRY_DIR that simply lives under scratch/sandbox/registry still exercises the folder-override route and stays within the confinement. The existence check and the exported variable both have to use the same new path, or the variable silently goes missing. The forked-process fixture in the other test file sets VEXLOR_REGISTRY_DIR the same way and needs the same move. The registry unit tests already cover the inside/outside choice, so no new test is needed here. The existing tests that set a compiler should pass again.